Virtual column expressions (GENERATED ALWAYS AS …) are not yet parsed with their own rules. Oracle lets them use table columns and only pure functions, as an index expression does. A system value such as SYSDATE is refused with ORA-54002, not the index error ORA-01743. The emulator should raise that same error so DDL scripts behave as they do against Oracle.

The header declares an ExprUse enum with kCheck, kDefault and kIndex, and ParseDdlExpression takes one of them. Each use that refuses system values has its own refusal in SystemValue: 02436 for checks and 01743 for index expressions. A virtual column fits none of these. Parsing it as kIndex would give it the right column and purity rules but the wrong error number. So I add a kVirtual member documented as "as kIndex, with the virtual column's own refusal". SystemValue then raises 54002 for it. I also add 54002 to the list of errors in the comment on ParseDdlExpression.

Anywhere that branches on kIndex to allow columns or require pure functions probably has to treat kVirtual the same way. That still needs a look. The column parser for GENERATED … AS should pass kVirtual. A test should confirm that SYSDATE in a virtual column raises 54002, while the same text in an index expression still raises 01743.